The benchmark and the size check still size, allocate and convert volumes through the old AppState helpers in the pipeline. These duplicate the load's own steps and bypass its progress events. Benchmarks and fuzz targets should drive the real load steps on a MorphState, using inputs they supply themselves.

Today the pipeline keeps its own measure_volumes, convert_volume and allocate_voxels. They work on the globals in app, print with show_info, and copy the sizing that the morph load already does. Inside the load's implementation the real steps are measure, allocate_voxels and convert_side. measure and convert_side sit in an anonymous namespace, so callers outside that file cannot reach them. I want to expose those steps from the morph load header and delete the pipeline copies. Keeping two versions would let them drift apart, and the copies tell no events to the state's observer.

I am renaming measure to size_volumes and giving boundary_edges a nullptr default. Most callers don't care about it, so the copy into it needs a null check. convert_volume builds the Sampling that convert_side requires, then calls it. The benchmark and small_enough have to switch to passing app.morph and a two-element SurfaceInput array. They also now test a Result for truth, not compare an int with 0. A test should pin down that size_volumes with no boundary_edges argument still sets the volume dimensions, and that conversion after allocation returns 0.